The end-to-end data test over the conformance archives covers only the LZ and filtered sets. The PPM archives are left out because the decoder used to stop at PPM blocks. Now that PPM entries decode, the test command's full reading path should be checked against them too. That includes a solid set that continues the model and an entry that switches from PPM to LZ, with every entry extracting to its stored CRC.

Right now the archive-level test loops over three filtered archives. It runs the test command on each and looks for the exact text "1 entries tested, 0 with errors". That string assumes one entry per archive. The PPM sets I want to add have more than one entry: ppm-html-dirs and ppm-solid-3files have three, and ppm-dos-host-2files has two. The decoder-level conformance test lists these same archives with those counts. So the expected text has to become count-agnostic, and I'll match " entries tested, 0 with errors". That still requires zero errors and an exit code of 0, and it works for any number of entries. I could keep a per-file expected count, but the decoder test already pins the counts. Here the goal is only that the reading path reports no failures.

I'll rename the test to mention PPM and extend the comment to name the solid continuation and the PPM-to-LZ switch. The skip when an archive is missing stays as it is. What the test should pin down is that every listed archive, including the multi-entry solid one and the switch case, exits 0 with no errors.